The source tree is not formatted consistently. In the options header, the trailing comments on the sync-service and server option fields sit at uneven columns, and other files have lines that run past the width the rest of the code keeps to. Every formatter run or format check therefore produces noise unrelated to the actual edit, which makes reviews harder to read. The sources should be brought in line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

In this header, the two option structs, SyncServiceOptions and ServerOptions, hold the service settings: data directory, page size, long-poll wait, upload and batch limits, API major version, fault injection, port, bind address, users, token lifetime and worker threads. The field comments were lined up by hand. In ServerOptions the comment on the users vector starts well to the right of the others. In SyncServiceOptions the maxUploadSize comment pushes past the column the nearby comments use. Running the formatter over the file moves these comments, so the file does not match its own style.

I will let the formatter set the comment columns instead of picking them by hand. In ServerOptions every comment lines up with the longest declaration, the users vector. In SyncServiceOptions the first three comments share one column, and the rest line up with the maxUploadSize comment. The same formatter pass also wraps over-long statements elsewhere and realigns enum and struct comments. Doing it as one formatting-only change, rather than fixing style bit by bit inside feature work, keeps the history readable. The formatter leaves the text of the comments alone, including the spacing inside them before the flag names, and no default value, type or field order changes.

Because nothing changes in meaning, a test should check two things. First, the tree builds and the existing suites still pass. Second, the formatter in check mode reports no differences for these files, so the layout stays fixed from now on.